When a configuration file cannot be loaded or saved, the user sees only a bare "Error loading file." or "Error saving file." box. The actual cause goes to the console only: the file is missing, the XML is malformed at a given line and column, the disk is full, or a rename failed. Worse, when the file is damaged and its ".bak" copy is silently loaded in its place, the user is never told. They may go on working with older values without knowing. The dialogs should name the file and say why the load or save failed. A load from the backup should be announced together with what was wrong with the original.

Today readXmlFile opens and parses a file, and on any failure it prints a console line and returns an empty document with ok false. loadXmlFile calls it on the file and, if that fails, on the ".bak" copy, and passes only the final ok to the caller. saveXmlFile writes a temporary file with writeSynced, renames the old file to the backup and renames the temporary file into place, again giving back only a boolean. The main window therefore has nothing to show beyond a generic message. It cannot tell "loaded from backup" apart from "loaded normally".

I want the low-level functions to report a translated, user-facing reason next to the console output, not instead of it. readXmlFile gains an optional QString reason. I will add small helpers in the anonymous namespace to build the texts: one for open failures, using file.errorString(), and one for parse failures, including line and column when the line is positive. When the line is 0, as for the too-large case, the text leaves out the position. The parser's error text already ends with a full stop, so I chop it before adding my own. Names go through QDir::toNativeSeparators.

For loadXmlFile a single string is not enough, because the caller needs three things: whether the backup stood in, why the original failed, and a failure reason when nothing loaded. I will add a LoadReport struct in the header with reason, fromBackup and damage. Only the original's reason is kept. When both the file and the backup fail, the reason shown is the file's own, because the backup's trouble matters less. So readXmlFile on the ".bak" copy is called without a reason. fromBackup is true only when the first read failed and the second succeeded. damage is filled only then, and reason is empty whenever the load succeeded. All new parameters but those of writeSynced and writeWhole default to nullptr so existing callers keep compiling.

On the save side, writeSynced needs the error text as well. After write and flush I take file.errorString(). If fsync fails, the QFile error doesn't cover it, so I use strerror(errno) instead. If close later reports an error, that replaces the text. renameOver gets an optional why filled from the std::error_code message. A failed createTemporary falls back to the QFile's errorString. Every failure path in saveXmlFile sets a reason saying the named file could not be written, plus the system text. The rollback behaviour stays as it is.

The main window then uses a QMessageBox whose informative text is the reason. After a successful open from the backup it shows a warning naming both files. That warning comes after the tree has been updated, so the user sees the backup's values behind it. The other writer in the main window, writeWhole, gets the same error-string treatment. The save call sites still need to pass the reason through the format's save.

A data-driven test over loadXmlFile should pin down these cases: a sound file; a damaged file with a sound backup; a missing file with a sound backup; a damaged file with no backup; both damaged; and both missing. For each it checks ok, fromBackup and the loaded value. The relevant text (damage when fromBackup, otherwise reason) should start with the file name followed by a space and contain either "line 3, column" or "No such file or directory". reason must be empty exactly when the load succeeded, and damage must be empty unless fromBackup. Save-failure tests should also check that a reason comes back.